Two command-line behaviours need fixing. First, `monitor` run without a count only ends when it is killed. Ctrl+C or a termination request then ends it abruptly, mid-cycle or mid-sleep. The serial line's settings are not given back, the log can lose its last row, and the exit is not a clean success. It should finish the cycle under way, close up properly and exit with code 0, and it should react quickly even with a long interval. Second, when `program` skips a device, the per-device message is vague ("question refused", "not confirmed") and can be wrong for later devices. Each skipped device should say plainly why it was skipped.

In `cmd_monitor`, the loop runs `for (i…; count == 0 || i < count; …)` and calls `std::this_thread::sleep_for(interval)` between cycles. With no count it never leaves the loop on its own. No handler is installed, so SIGINT or SIGTERM takes the default action and the process dies wherever it is. Whatever follows the loop never runs: that probably includes closing the port and restoring its line settings, and flushing the last log row. A caller that sends a terminate request sees an abnormal exit.

For the monitor I will install plain `std::signal` handlers for SIGINT and SIGTERM that only set a `volatile std::sig_atomic_t` flag, `g_stop`. The loop condition checks the flag, and so does the point just after the sleep, so the cycle under way completes and the loop then exits normally. I am not bringing in a Qt event loop or socket-notifier plumbing for this, because the command is a straight synchronous loop and a flag is all it needs. A single `sleep_for(interval)` would make a stop request wait out the whole interval, so I sleep in slices of at most 50 ms and check the flag between them. Each slice is capped by the remaining time plus 1 ms, so the loop does not spin on a zero-length wait near the deadline. I reset `g_stop` to 0 before the loop in case the command runs more than once in a process. I still need to confirm that the code after the loop closes the port and returns 0 in this case.

In `cmd_program`, `ask` sets `g_run->question_refused` whenever stdin or stderr is not a terminal and then returns false. Nothing resets that flag, so once one device's question is refused, every later failing device in the same run gets "question refused" as its fallback text, whatever its real cause. The message was built from `reported_error` with that fallback, and "not confirmed" was added only for `declined` when the result was still empty. The `serial_kept` outcome, where the device has a different serial number and overwriting it was not confirmed, got no specific text at all.

Rather than reset the flag per device, I will drop it entirely. The outcome already says why the device was skipped. `declined` gets "overwriting the device was not confirmed". `serial_kept` gets "the device has another serial number; overwriting it was not confirmed". Every other failure keeps `one_line(reported_error(mark, QString()))`. The two specific messages apply whether the refusal came from the user or from the non-terminal rule, and since the outcome carries that information, the flag is redundant.

A test should start `monitor` without a count on the simulated port with a short interval, wait until the log has rows, and send terminate. It should then check a normal exit with code 0, at least two rows, and that every row is complete (header or a properly terminated data row). For `program`, a test should check the wording for a declined overwrite and a kept serial, ideally with several devices, so that one refusal does not leak into the others' messages.